Film preparation's rate and volumes are always converted and checked in the peristaltic pump's units. That holds even when FpPumpType= has selected the syringe doser. The values should follow whichever dispenser is named, both when a script runs and when a window judges them. Otherwise the doser receives wrong speeds and volumes.

Today the link encodes each word with the word's own conversion code. For film preparation (group 0x13), that code is the pump speed or pump volume conversion no matter which dispenser FpPumpType= chose. When the doser dispenses, the rate should go through the doser-speed conversion. A volume to inject should go through the doser-distance conversion, because it is a travel of the syringe from where it stands. The program side that judges a window's value against its unit has the same problem. So I want one rule that both places call, declared here next to the word lookups. One function maps a word and a doser flag to the conversion code, and one predicate recognises the FpPumpType= word (group 0x13, item 0x05). That keeps the link and the program from drifting apart.

The mapping must leave every other word alone. It must also leave these two words unchanged while the pump dispenses, and any other film-preparation code unchanged in all cases. The command set has to remember the last FpPumpType= value it read: zero means the doser. It then passes that into encoding, and the refusal check needs a dispenser argument too. Tests should pin down four things. Speed and volume map to the doser codes only with the doser. The pump keeps its own codes. Words outside group 0x13 are untouched. The predicate matches only item 0x05 of that group.